When a check scan stops partway through being written, it leaves behind side images and half-written ".part" files. These could pass for the next scan's output, so they should be cleared. Reading a large scan file also blocks events the whole time it runs. It should let them run while the read goes on.

Today the header offers removeSideImages, which deletes only the "temp <n>.bmp" files. readWholeFile allocates the full size at once and reads it in a single call, so nothing else runs during a long read. A scan that stops while writing leaves files like "temp.TIF.part" behind, and nothing in the folder's interface removes them. I'll add removeUnfinishedScan alongside removeSideImages. Both should share one directory walk that takes a name predicate; the new predicate accepts side images plus any ".part" whose stem is the scan file name, the test image name, or a side image name. A bare ".part" name must not match. readWholeFile gains an optional betweenPieces callback, defaulted empty so existing callers still compile, and the header needs <functional>.

The read moves to one-megabyte pieces, calling betweenPieces after each one. A short read still reports Unreadable. Tests should check that a file of exactly one piece calls the callback once, that an empty file calls it zero times, and which names removeUnfinishedScan removes and which it keeps. Callers that want events pumped, probably the link code draining a stopped transfer, still need to be wired up.